Every process of a user that opens a shared segment by name lands in the same OS object. Tests and tools that create segments can therefore meet the user's running plug-ins, or each other, and read or overwrite state they should never touch. We need a way for a test or tool to give its process a private namespace for segment names. It should be chosen before any instance exists, should leave the product's behaviour unchanged by default, and should refuse prefixes that could escape the user's folder or the session-local object space.

Today OpenSegment hands the caller's name straight to platform::SharedMemory::Open. The platform layer turns that name into a file in the user's private folder on POSIX, or the session-local kernel object "Local\" + name on Windows. So the name alone decides which block a process joins. A test that opens "foo" shares it with any plug-in or other test that opens "foo" in the same login session. The UniqueName helper in the tests only helps if every caller remembers to use it, and tools and the product's own code paths run under tests still use fixed names.

I'll add a process-wide prefix that OpenSegment puts in front of every name when it builds the OS object name. SetSegmentNamespace sets it and SegmentNamespace reads it. A guarded static holds it, because opens may run on other threads and a late change must not tear a read. Prefixing in the segment layer is better than renaming at each call site, because it reaches every segment the code under test opens, including ones whose names are constants. SharedSegment::name keeps the name as given, without the prefix, so callers and messages stay unchanged. The empty prefix is the product's namespace, and a null prefix is treated as empty.

The prefix is joined into a file path or a kernel object name, so I accept only letters, digits, '-', '_' and '.'. A slash, a backslash (as in "Local\x"), a space or a non-ASCII byte is refused with false, and the current namespace stays as it was. ".." on its own consists of dots and would pass. But the prefix is always followed by the name in one path component, so it can't climb out of the folder. I still want "../up" refused because of its slash. The header and the SharedMemory comment should say that names alone tell blocks apart.

The tests must show that the same name in namespaces a, b and "" gives three freshly created segments. They must also show that reopening in a joins the first segment: a write through the second handle appears in the first and not in the others. And name must stay unprefixed. A second test runs a table of accepted and refused prefixes and checks that a refused set keeps the prior value. A guard resets the namespace to "" however a test ends, so it can't leak into later tests.